Direct checks today are only exercised for plain http addresses on IPv4. Entries that use https, or that name an IPv6 host in brackets, are also checked by this tool. We need confidence that a direct check of an https address reaches the right host and port, 443 unless another port is given, without attempting a TLS handshake. Bracketed IPv6 hosts must also reach the listener they name. Failures over IPv6 (refused, unreachable, silent) must be reported with the same wording as on IPv4, so users see one consistent story whatever the address family.

The direct-check test for host text with port and path only covers two IPv4 cases today: an http address with an explicit port and a path, and one that falls back to port 80. Each case pairs a target with a TcpListener and checks that PlanProbe plus the engine reach that listener. The failure test runs four connect jobs, a closed port, an empty host, an unreachable documentation address and a silent address. It expects the refused, host-not-found, unreachable and "Connect timed out." texts, and requires the whole run to take at least 2990 ms and under 6000 ms.

Probing now also covers secure addresses and IPv6, so these tests have to pin that down for the direct path. For https I want three things. A default-port case goes to 443 on 127.0.0.1. An upper-case HTTPS scheme with an explicit port reuses the existing ephemeral listener. A bracketed [::1] with no port goes to 443 on the v6 loopback. I add a non-canonical IPv6 spelling, [0:0::1], with an explicit port, to check that the bracketed host is parsed as an address and not compared as text. Binding port 80 and 443 relies on the private network the fixture provides, which the existing port-80 case already assumes. A comment records that an https address is only connected to, so listeners that never speak TLS are enough.

For failures I mirror the three IPv4 errors on IPv6. These are a closed port on ::1, an address in 2001:db8 outside any configured route for "Network is unreachable", and a silent v6 neighbour. The silent one needs a helper alongside AddSilentTestNetAddress, which the test support header will declare as AddSilentTestNet6Address with kSilentAddress6. I expect the engine to map IPv6 errno values to the same Winsock-style texts, and the test asserts those strings exactly.

The timing bounds stay as they are. The new silent v6 job runs in parallel with the v4 one, so the total should still be about one 3 s timeout. If it ran serially the 6000 ms ceiling would catch it, which is something worth pinning. I don't test an empty IPv6 host separately, since host-not-found doesn't depend on the address family.